The date field and the date typing code each hard-code their own US English locale, and the date field also writes out its own "MMM d, yyyy" display formats. Month names, AM/PM text and the date formats therefore live in several places that can drift apart. They should come from a single shared source, so every screen shows and reads dates the same way.

Right now the DateTimeField constructor builds a fresh QLocale(English, UnitedStates) and picks between two literal formats, "MMM d, yyyy" and "MMM d, yyyy h:mm AP". The typing helper keeps its own static typingLocale() for month names, AM/PM matching and the part texts. If one of them changes and the other does not, the field would display text that the typing logic cannot parse back. So I'm moving both to displayLocale() and to the shared abbreviatedDateFormat / abbreviatedDateTimeFormat from model/TextRules.h. Both files need the new include. I'm doing this rather than keeping a local helper in each file, because a local copy is exactly how they drift.

While I'm in withHint(), I'm also changing how the ErrorRow is handed to setHintLine. Today it is fetched back with itemAt(1) and a static_cast. Keeping a pointer to the ErrorRow I just created is simpler and doesn't depend on the layout's order.

A test should check that the field's display format is unchanged for both date-only and date-time, and that typing "pm" or a short month name is still accepted.